The 174 soft bit values handed to the FT8 belief-propagation decoder need a consistent scale, a variance of 16. Values that do not vary must not be divided by zero and turned into inf or NaN. The caller needs to be told when scaling was skipped.

Today the decoding path takes 174 soft values per candidate and passes them to ft8::bp_decode. Scaling them to a common variance is probably done inline wherever it is needed, if at all. A divisor taken from the standard deviation becomes zero when every value is the same, for example with silence or an all-zero test input. That gives 1/0 and spreads infinities or NaNs into the decoder. I want one small routine in its own header, ft8::normalize_likelihood. It takes the 174-value array and scales it in place so the population variance is 16, dividing by 174 rather than 173. It returns false and leaves the array untouched when the variance is zero. A bool is better than silently clamping because the caller can then skip a hopeless candidate. Any inline copies of this scaling should probably call the routine instead, which still needs checking.

The test belongs next to the existing bp_decode checks. With all values set to 7.0, the call should return false and soft[100] should still be 7.0. A repeating ramp of n % 9 − 2 should return true. Its variance, computed around its own mean, should then come out at 16 within 1e-3. Computing it that way pins the scale without assuming whether the mean is removed.